When a kit data file is deciphered, or an enciphered S-record file is unpacked to a binary with `tessarin kit`, the plaintext result is written world-readable, just like enciphered output. Plaintext should be readable only by its owner, mode 0600, while enciphered and plain-input outputs keep the shared permissions. Replacing an existing plaintext file should also leave it owner-only. Each tool that writes files also replaces them in its own way, with different temporary names, cleanup and error reports. All of them should replace files the same way and report failures the same way.

This file has its own `WriteFileAtomically`, and the kit header exports it. It creates a temporary file beside the target with `mkstemp`, writes in a loop that retries on `EINTR`, and then calls `fchmod(fd, 0644)`, `fsync` and `close`. After that it renames the temporary over the target and unlinks it on any failure. It reports the cause through an out-parameter string. `EncipherTo`, `KitDecipher` and `KitSrec` each check the boolean and build their own "cannot be written (…)" problem text.

The permission is fixed at 0644 for every caller. That is right for enciphered output, but it is wrong for what `KitDecipher` writes and for the binary `KitSrec` writes when a key was given. Both are plaintext. Other files have their own temp-and-rename code too: the codeplug image writer, the simulator's dump writer and the kitgen tool. They use `.tmp` or pid-suffixed names, some without `fsync`, and each has its own cleanup. So any rule about permissions would have to be repeated in several places.

Adding a mode parameter to the local function would fix the kit tools and leave the other copies as they are. Instead, I am moving everything onto the one shared atomic writer in `platform/AtomicFile.h`. It takes the path, the bytes as a `string_view` and a file mode, and it throws `CError` on failure. The kit functions report problems through `KitOutcome` rather than by throwing, so I am adding a small local wrapper. It catches `CError`, passes the error text to `outcome.Problem`, and returns false. The three call sites become single checks. The local implementation and its declaration go away, and the header comment now says that files are written atomically and that plaintext gets 0600.

The mode choice depends on the call site. `EncipherTo` uses the shared mode. `KitDecipher` always uses the private mode. `KitSrec` uses the private mode only when `key` is non-null, because bytes taken from a plain S-record file were never secret. The failure message changes: it is now whatever text the shared writer puts in its `CError`. I still need to check that this text names the path, since the old text always led with the output name. An empty output is fine, because a zero-length `string_view` over a possibly null `data()` is allowed. The final permission may still be narrowed by the umask, which is acceptable in the direction we want. I should confirm that the shared writer sets the mode on the temporary file before the rename. Otherwise a file that was once 0644 could briefly sit at the target with the wrong permission.

Every other caller of the old four-argument signature has to move to the new writer, and the project still needs a search for any that remain. The kitgen tool, the codeplug image writer and the simulator dumps all switch to the shared writer. Each either catches `CError` and prints its text or lets it propagate as before.

Tests should check that deciphering produces a file with mode 0600. Enciphering should produce the shared mode. Deciphering over an existing world-readable file should leave a 0600 file. `KitSrec` should write a private file with a key and a shared one without. A write into an unwritable directory should increment `problems`, give a failing status, skip the success line, and leave no temporary file behind.